The color tests have some redundancy and one brittle check. The default-color check sits in its own tiny test even though it belongs with the byte-construction checks. The storage test also asserts the exact data-format version number, so any legitimate version bump breaks a test that is really about field order. I want the color tests tightened without losing any behavioral coverage.

Right now the CTQColor tests give `DefaultIsOpaqueBlack` its own case with a single `ExpectColor(CTQColor(), 0, 0, 0, 1)`. The byte-construction test already builds a default `CTQColor c` and then sets channels from bytes. Putting the default check at the top of that test, renamed `DefaultIsOpaqueBlackAndByteConstructionUsesTheLowByte`, keeps the assertion and groups two construction facts together.

`StoredAsFourFloatsInOrder` also ends with `EXPECT_EQ(CTQColor::GetDataFormatVersion(), 0x100)`. That pins a constant rather than behavior. The round trip, building the expected bytes, storing, and loading back to an equal color, is what the test actually needs to cover. If the version were part of the byte layout, it would already be checked through the expected bytes, so I drop the separate equality. The same reasoning applies to the identical `CTQShader` version assertion in the texture/shader test, so I remove that one as well for consistency.

Other test helpers are being consolidated at the same time. Shared `Load`, `ByteWriter` and a capturing log sink replace per-file copies, but none of that changes the color assertions here.